The simulated command station only records locomotive speed, direction and functions, power, and CVs. It ignores the speed-step mode that setLocoSpeed now carries, it does not track accessory (turnout) commands, and it gives no view of what actually goes onto the rails. Tests therefore cannot check that a client's DCC packet reaches the track unchanged. The simulator should model these things and report them in its state file.

Today SimLoco holds only speed (documented as 0-1023), direction and a function bitmask. SimState knows power, locos and CVs, and the state file gets a single-line account after each command. The client library now sends setLocoSpeed with a third argument for the step mode and has a setTurnout command at station base 0x3800. The simulator's state has nowhere to keep either one. End-to-end tests also have to infer the packet from a chain of station commands instead of checking the bytes themselves.

I'll add a mode field to SimLoco that keeps the raw third argument. The values 0, 1, 2 are the known modes; any other value is kept as it is, because the model describes it as a decoder reset. I'll add an accessories map keyed by output 0-2043 that stores the coil last activated. I'll also add a rails string holding the hex bytes, without the check byte, for the latest command that named a loco or accessory. It stays empty until such a command arrives. The speed comment should say that larger numbers are stored too, since numbers now wrap as 16-bit values and are not clamped. The stateFile comment needs to describe the second "rails: " line. A test should check that queuing "03 3F 05 39" leaves rails equal to "03 3F 05".